The media player manager registers its API names by hand, as literal strings such as "RtcEngine_destroyMediaPlayer_328a49b", each bound to a handler. These strings can drift from the generated interface definitions. API registration for this manager should come from the generated interface description, as the recorder manager's now does, so that names stay in sync.

Right now RegisterApis calls ResetApiTable and then RegisterApi four times. It binds createMediaPlayer, destroyMediaPlayer, createMusicPlayer and destroyMusicPlayer to hard-coded names, two of which carry hash-like suffixes. Every time the interface generator changes a name, someone has to copy it here by hand. I'm moving IMediaPlayerManager to derive from a generated IMediaPlayerManagerApis<IMediaPlayerManager> template, the same way the recorder manager is being moved. RegisterApis then keeps ResetApiTable and calls registerManagerApis() in place of the manual list. I could keep the strings and only centralise them as constants, as the recorder file had with kCreate/kDestroy, but the names would still be duplicated by hand.

The generated header has to register exactly these four names, bound to the same member functions with the same (params, result) signature. Those handlers probably need to be reachable from the CRTP base. A test should call each of the four names through CallApi and confirm it reaches the right handler, and it should also check that no extra or missing names turn up.